The MCP sources do not follow one layout. Pointers and references attach to the type in some places (`const Json& p`, `const Json* v`) and to the name in others. Some lines run past the column limit. Long arrays are packed into hand-aligned columns that no formatter would produce. Short helpers are wrapped in inconsistent ways. I want the server code and its tests brought to the project's single formatting style, with no change in behaviour, so that the style can be enforced and later changes stay free of unrelated whitespace churn.

This file decodes incoming JSON-RPC lines. It keeps constexpr tables of request methods and client notifications, a set of small predicates such as `member`, `is_string_member`, `optional_params_fit`, `initialize_fits` and `complete_fits`, and then `typed_request`, `cancelled_id`, `is_response`, `decode_message` and `decode_line`. All of them bind pointers and references to the type: `const Json& object`, `const Json* v`, `const char* key`. The server implementation, the tool header and the end-to-end tests use the same style. That style disagrees with the layout the project wants, which puts the `*` and `&` next to the name. So the need is not a bug. The sources were laid out by hand, and they do not match what the formatter produces.

Several places are clearly hand-tuned in a way a formatter would undo. `k_request_methods` lays out 20 names in four uneven columns. The `ref_fits` expression in `complete_fits` goes past the column limit. In the tests, `ping_reply` is a one-liner that is too long, and raw-string literals are followed by `"\n"` on the same line. The `Overloaded` helper in the server is spread over three lines, though it fits on one. I will not patch these spots one at a time. I will run the formatter over every affected file and accept what it produces. That gives a fixed point that a check can verify, and a hand fix would just drift again.

One alternative is to keep the current type-side alignment and change the formatter's setting to match the code. That would touch fewer lines. But the target style is the name-side one, and flipping the setting would leave the rest of the project inconsistent. Another option is to fence the odd tables with formatter-off comments so they keep their columns. That would preserve the alignment people can read most easily, but it adds exceptions that someone has to maintain. The formatter will put each request method on its own line, and that is fine. For `k_client_notifications` it keeps a column layout, only re-padded.

I have to check that nothing here changes meaning. The request-method array still holds exactly 20 entries, though its declared size of 20 only rejects extra entries at compile time, not missing ones. The order is also unchanged. `contains` does a linear `std::find`, so order would not matter anyway. In the tests, splitting `R"(...)"` and `"\n"` onto separate lines leaves adjacent-literal concatenation intact, so every expected string, including the error texts such as "expect initialized request, but received:", stays byte for byte the same. Moving `+ init` onto its own line does not change the concatenation either. Every signature keeps its parameter types, because only whitespace moves. That includes `decode_message(Json &message)`, which still takes a non-const reference because it moves the message out.

Beyond this file, the same pass covers the tool header (`Tool::call`, `tool_descriptor`, `record_result`), the server implementation with its `handle` visitor and constants, and the end-to-end tests. Other MCP files probably need the same treatment, and I still need to look at whether any remain unformatted. A CI or pre-commit format check, if one exists, should then cover these paths so the style holds.

No new test is needed. The existing unit and end-to-end tests should pass unchanged, and that confirms the change is behaviour-neutral, especially the framing and default-answer cases that compare exact output. A formatter dry run in check mode over the touched files should report no differences. That pins down the real goal, which is that the code now sits at the formatter's fixed point.